When the walk prefetches many requests for one busy host, every answer makes the prefetcher scan the whole queue even though nothing there can start. Dropping a queued request also means a linear erase from the queue. With long queues this adds up to quadratic work. Both costs should stay small no matter how long the queue grows.

Today DropQueued removes an unstarted entry with std::erase on queue_, which is linear in the queue length. NextRunnable walks queue_ from the front looking for an entry whose host is under HostLimit, and whose host is multiplexed or finds total below kTotalConnections. If every queued entry belongs to a host that is full, that walk still visits everything and returns nothing, and it does so after each answer. I'll mark an entry dropped with a flag and leave it in the deque, counting these in droppedInQueue_, and compact with erase_if once they make up more than half the queue. That keeps each drop amortised O(1). A per-host count of live queued entries, queuedOf_, lets me check each host once for room before walking, so a long single-host queue costs only a map scan.

Every path has to keep the counters in step. Prefetch increments the count, NextRunnable decrements it when it takes an entry, and it also pops dropped entries off the front. StopPrefetching clears both counters, and DropSpacedEntries skips dropped entries and resets droppedInQueue_ after rebuilding. A drop must be idempotent. Tests should check that dropped entries never run, and that a full host with a long queue doesn't block another host. Counts must stay right after compaction.